When the loader answers the start of a flash section with PROGRAM_FAIL before its OK_CODE, the uploader takes the trailing OK as ready and goes on to erase the range. Since the flash has already failed, that erase can leave the range blank, perhaps including the running loader's own code. The upload should stop at that point, reporting "ERROR: FLASH Program FAILED", with nothing erased.

Today ProgramSection writes OK_CODE and calls WaitOk directly. It returns only if WaitOk fails, and then passes the result through SectionStep. A PROGRAM_FAIL that comes before the OK probably is not treated as a failure there, so the erase goes ahead. In the data records, SectionStep is what turns a PROGRAM_FAIL, even one followed by OK_CODE, into "FLASH Program FAILED". So I want the section start's answer to go through SectionStep as well, and I return its result when it is not ok. That reuses the existing rule about a late OK instead of adding a second check. I'll leave a comment saying why stopping before the erase matters.

To test it, the simulator needs a fault that answers a section start's OK_CODE with PROGRAM_FAIL and then OK_CODE. The fault switch, the model's LoaderCommand, a counter bump and a command-line option all change with it. I'll add the case to the table in ProgramFailAnywhereInTheSectionFailsTheUpload as "section start's answer, then OK". It uses record 0 and sets the new atStart field, which defaults to false so the existing rows stay unchanged. The test pins the same two-line error and status as the other rows. It should also ideally show that no erase happened, which the new test in the faults file does not cover: there, from the device side, the erase still runs when the host goes on.